Our printed reports put each form feed on a line of its own, after the page's last line end. Old dot-matrix printers and the report files they were checked against expect the form feed at the end of the page's last line, before that line's CR LF. Reports should end every page that way, including the final one, so paging, line counts and printed output match the established layout.

Today the page writer puts a footer line such as "Page : 1" or "Report Over--- Page No : 2" out with its CR LF, and then emits the form feed alone. Splitting on '\f' therefore gives pages that end in "\r\n" and a trailing empty piece, which the tests drop with Qt::SkipEmptyParts or a removeLast in pagesOf. The wanted layout puts the form feed right after the footer's text, before its line end. Each page then ends on the footer text, the next page opens with "\r\n", and after the last form feed only "\r\n" remains. I am moving the form feed into the last line in the writer itself, so every report built on it follows, rather than patching each report. Line counts shift by one between pages: for the box-to-box stock report, page 1 now has 7 + 54 line ends and page 2 has 1 + 7 + 3.

The tests should split without skipping empty parts and expect three pieces. They should check that the footer text ends page 1, that page 2 opens with "\r\n", and that the final piece is exactly "\r\n". For the department list, the closing line should read "Report Over...\f", and a ruled page end should carry its form feed on the rule. The condensed-off control that comes before the excise register's page end stays in place.

The viewer's page list also needs a look. It should count one page per form feed and must not turn the trailing line end into a blank page. I will add a small PageWriter test through ReportPageList to pin that down.